The CPU attention kernels read their operands from op_args by bare numeric positions, such as params[0..6] and tensors[0..3]. The two scores ops and the two values ops lay out their parameters differently: the u8 variants carry an extra code-length field at index 3, and the f32 ones reuse Tk in that slot. Nothing ties these positions to what the callers encoding the ops actually write, so any drift goes unnoticed. The kernels should name every operand slot from one shared definition of each op's layout, with unchanged behaviour, so readers and encoders cannot disagree silently.

Right now each attention entry point builds its dimensions by hand from args->params. op_attn_scores_cpu and op_attn_values_cpu fill the seven-field dimension struct as params[0], [1], [2], [2], [3], [4], [5], so Tk is duplicated into the fourth slot. op_attn_scores_u8_cpu and op_attn_values_u8_cpu read params[0] through [6] in order. The tensor indices are also bare. Output sits at 0, the input (Q or P) at 1, the K or V data at 2, and, for the u8 ops, the pairs table at 3. The fused kernel reads B, Tq, Tk, H, Hkv, D from params[0..5] and takes Q, K, V from tensors 1, 2, 3 with O at 0. All of this is correct as far as I can tell. The problem is that it is only correct by convention. The same positions are presumably written by whoever encodes these ops, and neither side names them.

The softmax, LSTM cell and qmatmul argument code are moving to a shared runtime/op_params.h header. It has one namespace per op, with P_* constants for params and T_* constants for tensors. The attention file should use the same header. I'll include it, and in each entry point add a using-directive for that op's namespace: op_attn_scores, op_attn_values, op_attn_scores_u8, op_attn_values_u8, op_attention_fused. Scoping the directive to the function body keeps short names like P_B and T_Q from clashing between ops that lay things out differently.

I could have made one attention-wide set of constants instead, since the ops look alike. But the f32 and u8 layouts really do differ. The u8 ops have a P_C for the code length where the f32 ops reuse P_TK. The u8 ops also name their data tensors T_K_CODES/T_K_PAIRS and T_V_CODES/T_V_PAIRS. A shared enum would either hide that difference or need its own special cases, so one namespace per op is clearer. The values ops use T_O/T_P/T_V for the scores ops' T_S/T_Q/T_K, which follows what each tensor holds.

What needs care here is the numeric values in the header. They must match the current positions exactly, or the kernels will read the wrong fields and nothing will fail loudly. Specifically, P_TK in the f32 ops must be 2 and P_H must be 3. In the u8 ops P_C must be 3 and P_H must be 4, which means P_H differs between the two families. For the fused op, T_O must be 0 and Q/K/V must be 1/2/3. I need to check those definitions in op_params.h against the old literals, one op at a time. The early-return guards on non-positive dimensions stay as they are. Scale still comes from attn_scale_for(D), and dispatch through run_pairs and run_tiles is unchanged.

Beyond this file, the encoders and any program builders that fill these ops' args should move to the same constants. Otherwise the point is only half made. That work probably sits alongside the qmatmul fill_args changes. The voice-activity code is also getting named buffer indices, which is the same idea applied at the program level.

For tests, the existing attention numerics tests should pass unchanged. That confirms the constants map to the same slots. A stronger check is a static assertion, or a small test, that pins each namespace's P_* and T_* values to the documented layout: f32 scores P_H == 3, u8 scores P_C == 3 and P_H == 4, fused T_O == 0. An accidental renumbering of the header would then fail at build time instead of producing wrong attention outputs.